Cloning over our SSH git server is slower than it should be. Git writes a pack in small pieces of a few KiB, and the server forwards each piece to the client as a separate channel packet as soon as it is read. Every packet wakes the client, so a large clone spends most of its transport time on these wake-ups rather than on moving data. Stdout should be coalesced into fuller packets without adding noticeable latency. Stderr progress messages should still reach the user immediately, and the tail of the output must not be held back when the command ends.

Right now, each pass of the event loop for a session drains the child's stdout and stderr into to_out and to_err, then calls flush. flush writes whatever is buffered to the channel in chunks of up to kChunk, stopping when the client's window is full or clearing the buffer on SSH_ERROR. So whatever git wrote since the last poll goes out at once. Since git writes pack data a few KiB at a time, most iterations send one small packet. The loop polls with a fixed 1000 ms timeout, and that is fine while the only wake-ups come from fd or channel events.

I plan to hold stdout back while it is smaller than a packet's worth, which I'll set at 32 KiB, for up to a short deadline of 2 ms, measured from when the first held byte arrived. Each Session gets an optional hold_until. At the end of step, if to_out is non-empty but under kPacket and the out pipe is still valid, I start the hold if none is running. If the deadline hasn't passed, I send only stderr and return. Otherwise flush runs, clears hold_until and sends both streams. When the output pipe is closed, the hold condition fails, so the tail goes out straight away and reaping doesn't wait on it. A buffer of kPacket or more skips the hold entirely.

One alternative is to enlarge the read and hope for bigger pieces. That doesn't help, because the pieces come from git's writes, not from our reads. Another is to rely on the kernel to coalesce, but the pipe usually has only one write in it when we wake. A time cap matters because interactive phases, like ref advertisement and negotiation, produce small outputs that must not stall. The poll timeout has to follow the holds: if it stays at a fixed 1000 ms, a held buffer could sit for a full second with no further events. So pollTimeout takes the minimum remaining time across sessions, rounded up to whole milliseconds and clamped at zero, with 1000 ms as the upper bound. Rounding up means that when the loop wakes, now is at or past the deadline.

To make stderr go out on its own, the sending loop has to become a member function that takes the session, the buffer and the stream flag, so step can call it on to_err alone. Window-full and error behaviour stay as they are. There are two edge cases to check. First, once the deadline has passed and flush runs, a partial window write leaves some data in to_out with no hold set. The next step starts a fresh hold, which is acceptable because the window adjust wakes the loop anyway. Second, any other code path that calls flush directly, for example at reap, still needs a look to confirm it still drains everything.

A test should pin down the following. Small stdout writes get merged into one channel write when they arrive within the hold window. A lone small write still arrives within a few milliseconds, not after the 1000 ms poll timeout. Stderr is never delayed by held stdout. The final bytes are delivered before the exit status when the child closes stdout.